When a voice renders two oscillators, each run of one frequency advances their phases one oscillator after the other. Each oscillator's sample-by-sample phase stepping is one long dependency chain, and two chains run in turn cannot hide each other's latency. This is most costly with few lanes, where the vector loop is short and the per-step latency dominates. I want the phase advance for two oscillators that have the same number of lanes to run so that their steps overlap. The output phases, the stored phases and the "stays within a cycle" results must not change.

Today renderParts refreshes each part's cache and then calls advanceRun once per part. advanceRun dispatches on vector width to advancePhasesNarrow, Wide or ExtraWide, then to advancePhases<N, L>. For each vector of W lanes, advancePhases loads the increment, the active mask and the stored phases, checks whether any active phase starts outside [0, 1), and then loops count times: add the increment, wrapOnce against wrapAt, and write the kept value into phase[k*L + i]. Every sample depends on the previous one through old, so each vector is a serial chain. For L ≤ W there is only one vector per oscillator, and the loop is bound purely by the add-plus-wrap latency. A second oscillator run afterwards pays the same latency again.

The fix is to interleave chains. I want advancePhases to take K oscillators at once, as arrays of cache pointers, stored-phase pointers and output pointers, with L shared by all of them. Up front it computes per-chain inc, old, wrapAt and active, where chains = K × blocks and blocks = L / W when L > W, else 1. Then the sample loop is outermost and the chain loop innermost, so each sample's steps for all chains issue back to back and their latencies overlap. This way the independent work comes from another oscillator rather than from unrolling one oscillator's samples, which cannot be split because every step needs the previous one. The outside check becomes per-oscillator, written into within[o], and so the return type turns into an out-array. The destination for chain ch is phase[ch / blocks] + k*L + (ch % blocks)*W. The partial-store path for W > L writes only L floats there, as before. At the end each chain's old goes back to phases[ch / blocks] + (ch % blocks)*W.

The lane count must match, because L is a template parameter and the width W and blocks follow from it. So renderParts only takes the K = 2 path when partCount is 2 and both caches report equal lanes. Otherwise it loops over parts with K = 1, passing offset pointers into the small caches/stored/run arrays. advancePhasesOfWidth switches on c[0]->lanes, which is valid in both cases. The Narrow, Wide and ExtraWide wrappers become templates on K. They are defined in this file, so instantiating them from advanceRuns should work. I still need to check that no header declares the old non-template signatures, or those declarations have to go. The stepsWithinACycle fold moves into advanceRuns as a per-oscillator AND.

Edge cases. When count is 0 the sample loop does nothing, and the stored phases are written back unchanged, the same as before. Lanes past the active count still hold still: their increment is 0 and their wrapAt is infinity. The 8-lane case with N = 4 gives blocks = 2, so four chains with K = 2. That raises register pressure somewhat, but it should fit in the vector registers. The order in which the two oscillators' outputs get written does not matter, because the buffers are separate.

renderParts uses caches/stored/run arrays of size 2, which matches partCount ≤ 2 ("one or two oscillators"). The comment on renderParts should say that parts with the same number of lanes advance side by side.

A test should render one voice with two oscillators of equal lane counts, and then with unequal lane counts, across each vector width. Per sample, it checks that the phase buffers, the stored phases after the run and the within flags match single-oscillator advancement exactly. Cases should cover phases that start outside [0, 1), partial lane counts (1 and 2 under a 4-wide vector), 8 lanes under the narrow width, and a zero-length run.